The team-workspace tests and another CLI test file each build the same "add" command line for a template-9 functional requirement on their own. The template number, preamble and every field value except the entity are spelled out twice. If the template's field layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of that argument list, used by every test that adds such a requirement, so the tests stay consistent and are cheaper to keep up.

TeamWorkspaceTest has a private static helper, addArguments(entity). It returns the argument list for "add --template 9 --preamble 1", followed by "--field" pairs for fields 1, 4, 5, 6, 8, 9, 10, 11, 12 and 13, with field 6 set to the given entity. Several slots pass its result to CliRun::run with a workspace path. startWriters also uses it: it takes the list for "sensor$2", wraps every argument in double quotes and splices the result into a shell loop. A second test file has addElsewhere, which builds the identical list inline and then calls CliRun::run. The two bodies match field for field.

There is no bug here. The problem is duplication in test support code. Both places encode the same fixture, which is one particular valid template-9 requirement, and nothing ties them together.

The natural home for a shared copy is CliRun, the test helper both files already include and call. I'll add a static addTemplate9(entity) next to run, declared in the header with a short comment, and defined in the source by moving the existing body across unchanged. I considered having it run the command as well, the way addElsewhere does. I'm keeping it as a list builder because startWriters needs the raw arguments so it can quote them for the shell, and because the callers pass different workspaces. A pure builder serves every caller, and each caller still chooses how to run the command.

In this file I'll remove addArguments and change every caller to CliRun::addTemplate9. That covers the add in startWriters, the first add before the second workspace is opened, the loop over the four harbor entities, the radar add before the writers start, and the two adds around the cluster stop and start in the outage test. The argument list is identical, so the quoting in startWriters, the expected exit codes (0, and 3 for the refused add) and the error-prefix check all stay as they are. In the other file, addElsewhere shrinks to a single call; I'll keep its name and comment so its call sites don't change.

One edge case to watch is the "sensor$2" entity in startWriters. The "$2" only works because the shell expands it after quoting, so the helper must not escape or alter the entity. It appends the entity directly after "6=", just as before. The QLatin1String argument in the harbor loop converts to QString implicitly, as it did with the old helper. Other tests may also build template-9 lists by hand; that still needs a look, but any such test can switch to the helper later without touching this one.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. The harbor test should still see at least 8 "names " lines in the saved model. The concurrent-writer and regenerate rounds should still pass. The outage test should still get exit code 3 with the database-open message. If any of these shift, the moved list differs from the original and I'll compare them field by field.